The parsing helpers in this file carry their own private whitespace-trimming routine, which treats any byte up to and including the space character as blank. Other parts of the project probably need the same trimming, and keeping a separate private copy here means the rules can drift, so a value with stray tabs, newlines or control bytes may be accepted by one parser and rejected by another. I want these helpers to use the project's single, shared trimming behaviour, without changing what numbers, clock times or extracted values they accept today.

Today the anonymous namespace defines `isBlankOrControl`, which treats any char whose unsigned value is at most 32 as blank. It also defines `trimView`, which strips such bytes from both ends of a `string_view`. That local trim is called in five places: `parseUnsigned`, `ValueFrom`, `ParseScaledDecimal`, `TryParseClockMs` and `ParseClockMs`. The cast to unsigned char means bytes above 127 are never stripped, and an all-blank input trims to empty, which `parseUnsigned` then rejects. I want to drop both local helpers and route every one of those call sites through a shared `TrimView`, so there is one definition of "blank" across the codebase.

I could keep the local helper and make it forward to the shared one, but that only adds indirection and invites someone to edit it later. Replacing the calls directly is simpler. `isDigit` stays, because other code here still uses it. The key thing I still need to check is that the shared `TrimView` really strips the same set of bytes, every byte up to 32 and nothing above, and returns a view into the same storage. If it only strips spaces, or uses `isspace`, then inputs carrying other control bytes would start to behave differently. I also need to make sure the header declaring it is included in this file and that the name resolves without ambiguity from inside the anonymous namespace.

Tests should pin down the existing behaviour. Surrounding spaces, tabs, CR/LF and NUL bytes should all be stripped before parsing numbers and clock strings. An all-whitespace input should still yield nullopt from `TryParseClockMs`. `ValueFrom` should still return a trimmed slice. Interior whitespace, such as "1 2", should still be rejected by `parseUnsigned`. A high-bit byte at either end should not be trimmed.